The X11 overlay and toast tests each keep their own copies of helpers: colour tolerance checks, pixel counting, one-colour windows and wait loops. The copies differ slightly, and the await helper sits among the capture sources instead of with the test support. I want one shared set of test helpers so these tests stop drifting apart.

The toast test defines its own `nearColour` in its anonymous namespace, with a tolerance of 8 against a QColor. The selection overlay test has a `near` with a tolerance of 3, and the recording chrome test has one with 6. The overlay header carries `count` and `ColourWindow`, and the recording test repeats `services`, `windowManager`, `waitUntil`, `spin` and `xdotool`. The fix I want is a shared support layer: ColouredWindow, nearColour and countColour in TestSupport. The overlay header re-exports these through using declarations, so the toast file, which probably gets them through OverlayX11, can drop its local copy. AwaitTask moves into support, so every file that includes "capture/AwaitTask.h" has to switch to "support/AwaitTask.h".

The risk is tolerance. The local toast helper defaulted to 8, so I need to check that the shared nearColour's default still gives these assertions enough slack, or pass 8 explicitly where it matters. The test files themselves do not need new tests. It is enough that the toast, overlay and recording suites still build and pass with the shared helpers, with no name clashes between the re-exported names and any local ones that remain.